The constant generator prints coefficients for the log and exp kernels, but it prints nothing a table-driven sin and cos would need. The trig functions today take only the double-double path, which is accurate but slow. A faster path has to reduce against π/128 and look up sin(jπ/128). Those constants should come from the same MPFR-backed generator as the rest, so that they are reproducible and checkable instead of typed in by hand.

Near its end the generator reports the worst relative error of P's polynomial on [0, 1/4] and returns. The other side has already been set up. The existing trig routines are being renamed to sinDoubleDouble and friends, and a Bounded/decided mechanism lets a fast path fall back when its error bound leaves the rounding open. A fast sin(jπ/128 + r) = S·cos r + C·sin r needs three things from here: a table of sin(jπ/128), 128/π to choose j, and π/128 split finely enough for exact reduction.

I take step = π/128 once, in the generator's high-precision Big type. I print 128/π as a plain double, since it only chooses k and the reduction absorbs its error. π/128 is split into three pieces by rounding the remainder to 27, 27 and then 53 bits. With 27-bit pieces, their products with k < 2^26 stay exact. I also print how far the three pieces miss π/128, so that the reduction's bound can cite that number. Each table entry j = 0 … 255 is sin(j·step), printed as a rounded hi plus the rounded remainder. The kernel gets cos(jπ/128) as sin((j + 64)π/128), so the table needs 256 entries and no separate cosine table.

j·step is one rounding at the working precision, far below what a double-double holds, so the table entries are as good as the storage allows. To test this, the fast and double-double paths should agree everywhere, which the accuracy harness now checks through comparePaths. Entries like j = 0, 64 and 128 should come out exact, or their lo parts should be tiny.